In the after-answer sending mode, a device that reconnects and greets during the post-reconnection pause gets commands sent to it before it has finished starting. The greeting can also be answered twice, once by the chain and once by the send on connection. In addition, an empty line in a command file stalls the chain for good, because nothing is sent and so no answer ever comes. Answers during the pause should count once, and empty lines should be passed over.

Right now AfterAnswerStep acts whenever RBAfterAns is checked and no bytes are waiting. It sends MainStrCmd, or the command file's next line, and it never checks whether the watchdog is still in its reconnect pause. So a greeting during the pause triggers a send straight away. When the pause ends, CheckSendDataAftConnect sends again. Separately, sendNextCommand on an empty line sends nothing, and the chain then waits forever. My plan is to split AfterAnswerStep into answerDue and answer. During the pause I only record that an answer came, and I read the pause state through a std::function so the watchdog stays decoupled. The watchdog has to call back before it clears pausedAfterOpen_, so the callback still runs while pausing. It passes in whether the send on connection follows. If that send follows, its purge clears what arrived, so I don't answer. I answer once only when it doesn't follow and no packet is still being collected (RxLen is 0).

I could drop answers during the pause entirely, but that would stall the chain when there is no send on connection. For empty lines, I skip them before the end-of-file check and again after it. StartSendCommands gets the same skip, including after a cyclic wrap to index 0. Tests should cover several answers during the pause giving one send or none, no send while pausing, and a file with empty lines including trailing ones.